The test sources for the setup host do not match the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, and several statements run past the line length the formatter allows. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and reviews get noisy. I want this test file, and the helper and plug-in sources next to it, to look exactly as the formatter would leave them, with no change to what any test does or checks.

Right now the program tests open the anonymous namespace and the ProgramTest fixture with the brace on the same line. A few statements are written as single long lines. One is the loop in SilentRunsExitWithTheResult that counts "Session Ended on" markers. Others are the setpriv argument vector and the runChild call in the administrator-rights test, and the recorder script and the unshare argument list in the reboot test. None of this is wrong as C++, but it is not what the formatter produces. So the file stays "dirty" until someone formats it as part of an unrelated edit.

The root cause is style drift rather than a bug. The formatter puts braces on their own line after namespace and class declarations and wraps at a shorter width than this code was written to. I prefer to bring the code in line with the formatter rather than loosen the configuration or mark these files as excluded. Excluding tests would let them drift further. Changing the rules to fit a handful of lines would reformat everything else in the tree instead. The same pass probably has to run over the shared test helper, the wide-format code, the log tests and the scripted plug-in so the whole tree is consistent. In the plug-in, the install helper also gets a maybe-unused attribute. That is the one non-layout touch I expect there, and it should not alter behaviour.

The spot that needs real care is the recorder.sh body in SilentRebootRequestsTheShutdownBeforeTheLogIsWritten. It mixes adjacent string literals, which the compiler joins, with std::string concatenation using plus. The formatter breaks this into an awkward layout where a literal ending in a quote and newline sits directly next to the literal that starts the `if [ -e '` test. I have to check that no literal text is edited. Every plus must still sit between the same pieces, and the two adjacent literals must still join into one. The shell script the test writes must come out byte for byte the same. If it does not, the recorder could fail to write the argument list and the log-present/log-absent line.

The argument vectors are simpler. Re-wrapping changes only where the lines break, not the order or content of the elements. That matters because the unshare wrapper relies on positional arguments: "sh" becomes $0, the recorder path is the first argument that gets shifted away, and the rest is exec'd. Breaking the runChild call before the equals sign is purely cosmetic, and the environment map stays the same.

In the helper header, the pollfd brace initialiser ends up spread over three lines. That looks odd but is the same aggregate initialisation. The function-signature re-wraps for runChild and install keep their parameter lists and defaults as they are.

As for testing, nothing new should be asserted. The check is that the suite behaves exactly as before. The exit codes, the session count, the setpriv-missing assertion and the skip condition for the mount namespace must be untouched. A formatter dry run over these files should then report no changes.